The stop action screen cannot show how many inventory transactions exist for the customer, or how many garments are flagged at the customer's site. Without opening the wearer or scan screens, the driver cannot tell whether garment work is waiting at the stop. The screen should show both counts, taken from the customer's stored files.

The visit helpers in this header already give the stop screen answers that come from the document, such as invoice summaries and mayDepart. Nothing gives it garment figures. The inventory transaction list and the garment flag list are probably loaded only when the driver opens the wearer or scan screen. So I'll add a helper that takes the document and the stop. It builds temporary CInventoryTransactions and CGarmentFlags lists, points them at doc.StorageLocation(), loads them by stop.CustID, and returns the two counts. It won't keep them on the document, because those screens load their own lists anyway.

The edge cases come from the loaders. A missing file should count zero. A file that can't be read is reported by its loader, and then counts zero. The test should check zero and zero when there are no files. After the fixtures are placed, it should check that orders equals a direct load's Count() and is above zero, and that flagged is 4.